The component gallery source opens `std::chrono` for its whole anonymous namespace. That puts every chrono name into scope for the helpers and for anything else in the namespace, including code that has nothing to do with time. This invites name clashes and makes it hard to see which functions rely on chrono literals and helpers. Chrono names should only be in scope where a function actually builds timestamps. The generated sample data and gallery behaviour must stay exactly as they are.

Right now a `using namespace std::chrono;` sits at the top of the anonymous namespace inside `brevaro`. Every helper there sees names like `days`, including `measurement`, which only fills a `Measurement` from an index, a `Timestamp`, a value and a unit. The functions that really do time arithmetic are `restingPulse`, `heartRateDay`, `sleepMinutes` and the `ComponentGallery` constructor. For example, `sleepMinutes` computes `now - days(day)`. The wide directive also leaks into anything else later in that namespace, where a short chrono name could shadow or clash with a local or Qt identifier.

I'm moving the directive into the body of each function that needs it. I could instead qualify each use, such as `std::chrono::days`, but that makes the data generators noisy, and they rely on the short names. Putting the directive at function scope keeps the generator bodies as they are and makes the dependency visible where it is used. I need to check that every function using chrono names gets the directive, including any other helpers such as `alert`, and including the lambdas in the constructor, which pick it up from the enclosing scope. The build is the main check. The gallery's existing output, meaning value counts and timestamps, should not change, so any current snapshot or model test should still pass untouched.